When a grid's fixed right columns (or footer rows) are as many as, or more than, the other columns (or rows), printing with repeated fixed columns or rows goes wrong. The leading fixed columns and rows should still repeat whole on every page, with their widths and text, merged or not.

Today leadCols and leadRows ask the grid's geometry for the end of the shown lead zone, m_grid.Geometry().shownCols(GridZone::Lead) and shownRows. On screen that frame gets shorter when fixed right columns or footer rows reach over the leading fixed ones. So the printer thinks fewer columns or rows repeat than the grid declares. Widths, heights and merged ranges that join the fixed part then come out wrong or clipped. The print's notion of what repeats should not depend on screen overlap. I'll return m_grid.FixedCols() and m_grid.FixedRows() directly, and reword the header comment and add one at the definitions to say so.

Hidden columns probably need a look. The old values were counts of shown columns, while FixedCols counts real ones. A test should cover fixed right columns equal to and above the column count, a merge down the fixed column, one hidden column, right-to-left, and footer rows equal to the row count with a merge from the fixed row. Each should print cleanly over several pages.